Several reconnect tests each repeat the same steps by hand: wait until the session counts its reconnect wait, move the fake clock to 1 ms short of the wait, check nothing has reconnected, then move the last millisecond. Each copy can drift from the others. Give the tests one shared way to check that boundary, and have a failed check stop the test cleanly.

Today this test calls rig.waitForCountingReconnect and then steps through the rest itself. It asserts that the server has k + 1 connections, advances the clock by wait - 1, expects no k + 2 connection within kQuiet, and advances by 1. The live-session error tests repeat the same sequence with their own checks. I want one Rig method that takes the wait, the waiter count, the give-up predicate and a callback holding the test's own "nothing yet" checks. Each test keeps its specific checks, and the clock handling lives in one place.

Moving the checks into a lambda has a catch: an ASSERT inside it returns only from the lambda. So after the callback the helper must check testing::Test::HasFatalFailure, return false, and leave the clock short of the wait. The caller's ASSERT_TRUE then ends the test. If the wait is never counted, the helper also returns false and leaves the clock alone. The connection count is now checked after the clock has moved to wait - 1 instead of before. That is still correct, and slightly stricter. The callers already skip the helper when wait is 0, so wait - 1 cannot wrap. The rig header needs gtest and cstdint for this.